The end-to-end tests repeat the same boilerplate in file after file. Each test that serves a job registers its own GET handler on the test HTTP server that returns the envelope as an octet stream. It then builds the "trellumovi:" request argument by hand from the server's base URL and the path. Several files also carry their own copy of a small substring-counting helper, and one test has an inline lambda doing the same count. I want these shared once in the test support code, so the tests read as what they check and any change to serving or counting happens in one place.

In this file, RunRequest registers a handler for "/job" on the TestHttpServer that sends the body back as application/octet-stream. It then starts the binary with "trellumovi:" + server.BaseUrl() + "/job". A file-local Count walks text.find and advances by one each time, so overlapping matches are counted. It is used to assert that the time-bound PDF error appears exactly twice, and that the memory-group error and the bare "Trellumo Error: " prefix each appear once. The image-jobs, file-jobs and refused-job tests copy the same handler lambda and URL concatenation, and the image test has its own Count too. Nothing differs between the copies except the path and the body.

I'll add two shared helpers to the test support code. test::TestHttpServer gets a ServeJob(path, body) method that registers the handler and returns the complete request argument. test::Occurrences(text, what) replaces Count. I considered a helper that only returns the URL and leaves registration to each caller, but registration and argument building always go together. Returning the argument from the call that registers the handler means no test can ask for a path it never served. In this file, the command vector can then take server.ServeJob("/job", body) directly. The spool-reserve test builds its argument before the TempDir and the unshare wrapper, so there it goes into a named local first.

Occurrences must keep the behaviour of the old loop exactly: search from at + 1 so overlaps still count, and return size_t, so the existing 1u, 2u and 3u comparisons compile unchanged. The file-jobs test's pages lambda becomes a one-line call to it with "%%Page:". SheetsOf stays here because it is specific to this test and not a general count. The content type must stay application/octet-stream, and the argument must keep the "trellumovi:" prefix, or the binary would probably parse the request differently.

There is no new behaviour to test, so the existing end-to-end tests are the check. The PDF bounds, image ceiling, file jobs and refused-job suites should pass with the same counts as before. The FileRequestsE2ETest Serve helper, which serves many distinct paths from one server, will exercise repeated ServeJob calls on a single server.